The CDDB helpers use capitalised free-function names such as HelloOf, QueryRequest, ReadRequest, QueryLine, TrackRunningTime and SplitAnswerLines. These clash with the project's lower-camel-case style. Some of them, like HelloOf or ReadRequest, are so generic that a caller cannot tell they belong to CDDB. The functions should follow the usual naming, and the names should say what they are for. Their behaviour must not change.

In this file, HelloOf trims the e-mail address and splits it at the last '@'. When there is no usable address it falls back to "tessaron"/"localhost". QueryRequest and ReadRequest both go through the anonymous command() helper, which takes a verb and appends the percent-encoded hello. The problem is only the names: they start with a capital letter, and "HelloOf", "QueryRequest" and "ReadRequest" give no hint that they are CDDB-specific. I am renaming them to cddbHelloOf, cddbQueryRequest and cddbReadRequest. I am adding the prefix rather than only lower-casing, because plain helloOf already exists as the anonymous helper in this file, so the exported function needs a distinct name. The function bodies stay as they are.

The header declarations need the matching rename. So do the callers in the run code (httpEntry) and the tests. The related renames in the other CDDB files go in at the same time: QueryLine, TrackRunningTime, DiscIdOfQueryLine, TransferToCollection, SplitAnswerLines, DecodeCddbEscapes and ReadCdForCddb. I probably need a project-wide search so no old spelling is left behind. The existing requestTextsCarryTheHello test should pass unchanged under the new names, with the same exact request bytes and the same encoding of odd characters.